Listing a folder on Windows gives back a partial or empty list with no sign that anything went wrong. An unreadable folder, a failed path lookup and a listing that stops partway all look the same as a folder that really is empty or really is gone. Callers that decide things from a listing, such as what to copy or clean up, need to know when the list cannot be trusted. A folder that has simply vanished should still count as empty.

Today `Directory::entries()` returns an empty or partial vector in three cases. One is when `pathOf` yields no folder name. Another is when `FindFirstFileExW` fails for any reason, and the comment treats "unreadable" and "gone meanwhile" alike. The third is that the `FindNextFileW` loop simply ends. That loop ends at the normal end of the folder and also when enumeration fails, and the two cannot be told apart. I want callers to be able to tell. I'll add an optional out-parameter, `bool* complete`, and clear it through a small `incomplete` helper only on failure. The caller sets it to true beforehand, and a null pointer keeps today's behaviour for callers that don't care. A return-type change would touch every caller, while this one stays opt-in.

The edge cases are as follows. An empty folder name counts as incomplete. A `FindFirstFileExW` failure with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the folder is gone, so it still counts as complete and empty. Any other error, access denied for example, is incomplete. After the loop, anything other than `ERROR_NO_MORE_FILES` means the listing broke off. I need to read `GetLastError` right after `FindNextFileW` and before `FindClose`, because `FindClose` could overwrite it. The header declaration, and probably the POSIX counterpart, need the matching signature. Callers that act on listings should be checked so that they pass the flag where an incomplete list matters. Tests should cover three cases: a missing folder reports complete and empty, an unreadable folder reports incomplete, and a normal folder reports complete.